Taking over an interrupted closing's delivery notes goes wrong in several ways. When the server link is renewed during a request, a "still held" answer may come from a session that no longer exists. A workstation may also "publish" a DISPOR file claimed in another machine's folder of the same path. The clerk is not told when another closing sends their notes. A closing that fails before running its own script wrongly promises that the next closing will send its notes. Every warning should reach the clerk, including on failure.

Today `Tenue::retient` asks `lv::retientCloture` once and trusts the answer. If a request's COMMIT answer is lost and the request is resent over a renewed link, the "held" reply may come from a session that the renewal ended, and the closing ended with it. So I keep asking. I read `base_->Renouvellements()` before each request and compare it after. I trust an answer only when no renewal happened in between, or when the answer is `NomDejaUtilise`. On a retry the file is already recorded, so I send an empty name and note that the name was recorded. This retry loop has to be bounded: after `kEssais` repeats I throw a ZYLException and no longer claim to hold the notes.

That recorded-name flag matters in the `publiable` callback of `genereDansDossier`. At present any BDException with an SQL state counts as a refusal: the claim is dropped, and the next closing writes the file. Once a request has recorded the name, that is wrong. The next closing will find a name and must publish that claim. So if `nomEnregistre()` is true I rethrow instead of refusing. I also handle a ZYLException (a wait past its bound) the same way. In test builds I add a `cloture-avant-publication` failure point just after the name is recorded, so a test can stop the program there.

Next, the folder. `publieFichierLaisse` currently takes only a path, and a folder that cannot be read "says nothing". Another workstation's local disk can have the same path, so taking it for the claimed folder is a real risk. The dispor side now records a folder identity with the claimed name and returns `Publie`, `DejaPublie` or `HorsDeVue`. `remet` takes the whole `ClotureLaissee` so it can pass `dossier` along. For `HorsDeVue` I neither write nor treat the file as published. I release the closing with its notes still marked, through a new `laisse` that calls `lv::relacheCloture`, and I tell the clerk which file waits and that the workstation seeing that folder will handle it. The "taken over by this closing" log line moves into `remet` so it is not written for notes I let go.

`remiseFaite` can also find that another closing took the notes over while this one's link was renewed. So it returns a bool. When it is false, the file was written once, but the other closing prints the notes. I return an empty send and warn the clerk rather than adding the file to `etat.fichiers`.

The warnings themselves are a problem. Only `tenuesAilleurs` reached the failure text through `suiteEchec`, and "handled by another closing" went only to the log. I replace the counter with a list of sentences in `Etat`, filled by a helper that both logs and stores. Both the failure text and `resultat.avertissements` read from that list.

Finally, `rienClos` defaulted to false. A closing that failed while taking over (for example, a DISPOR folder it cannot write) therefore claimed that the next closing would send "what it could have closed", though it closed nothing. I invert this into `peutAvoirClos`, set just before `lv::cloture` is sent. It stays true only for a BDException with no SQL state, meaning the link was lost before the answer.

Tests should pin down several things. The second failing closing in the "dossier impossible" test must not say "seront envoyées". The folder's identity file must be left out of directory listings. A folder seen from another machine must leave the notes marked and produce the clerk's message. A renewed link during retient must re-ask instead of trusting the first answer.